Every place that reads JSON from outside the process, such as signing task files, bundle info, key files, stored tunnel configurations and extension messages, calls the nlohmann parser directly with its own ad-hoc settings. This JSON should be parsed through one consistent path so that all of it is held to the same rules in one place.

Today SigningTask::forBundle reads the file with an error check on the read. A missing file gives an empty object and any other read failure gives nullopt. It then calls nlohmann::json::parse with exceptions turned off and rejects the result when it is discarded or is not an object. The same call pattern appears in many places across the codebase, so any rule about untrusted text, for example around limits or what input is accepted, would have to be repeated at every call site. I want a single helper in Platform/Foundation that returns an optional json. Then each caller checks for an empty result instead of is_discarded.

For this file the change is small. I include the new header, swap the parse call, test the optional and then is_object(), and move the value out into SigningTask. The no-such-file case should still yield an empty object. A test should check that malformed text, or a top-level array, still gives nullopt, and that a valid object still loads.